The new-ledger wizard, the journal print window, the change-history window and the journal search window all take the full Workspace object. None of them needs the whole thing. Each one only reads the current ledger document, listens for its change signals, or makes a few edits to it: clearing the file path, replacing the chart, emptying the journal. Because they depend on the broad object, they are harder to build in isolation and harder to reason about. Each of these windows should depend only on the ledger document model. Behaviour must stay exactly the same.

Today NewLedgerWizard holds a Workspace& and uses it in a few narrow ways. It connects to Workspace::documentReplaced to run offerOpeningBalanceChoice. It reads workspace_.document() to see whether the current path is empty and to feed carryClosingBalances. In firstStepNext it calls clearCurrentPath, replaceChart and emptyJournal. Every one of these is about the ledger document. None concerns anything else Workspace may own. The other windows follow the same pattern. JournalPrintWindow and JournalSearchWindow only need const access to the document. JournalSearchWindow also listens for journalChanged and chartReplaced. ChangeHistoryWindow listens for changeHistoryChanged and passes its owner into ChangeHistoryModel.

The plan is to hand these classes a LedgerModel from ui/ledger_model.h in place of the Workspace. The reference type, the member name (ledgerModel_) and the signal sources in connect all change with it. The const-ness stays as it is. The print and search windows take a const LedgerModel&, while the wizard and the change-history window take a mutable one. This narrows each dependency to what is actually used. I could instead keep Workspace and just forward calls through it. That leaves the broad coupling in place, though, and tests would still have to stand up a whole Workspace. Narrowing the parameter is the more honest fix.

The wizard's order of operations has to survive untouched. The comment says the path is cleared first, so that the new balances and the emptied journal count as changes to the new ledger and not to the earlier file. So clearCurrentPath must still run before replaceChart and emptyJournal. The model needs to offer the same three mutators and the same documentReplaced signal. I still need to check that ui/ledger_model.h declares all of them with matching semantics. I'm also reordering the includes so the windows/ header sorts alphabetically.

Outside these files, a few things have to change. Wherever these windows are built, the caller must now pass the ledger model. ChangeHistoryModel and JournalSearchModel probably need their constructors changed to take a LedgerModel too, and their headers must switch the forward declarations and member types. Tests should confirm three things. First, when the first step is visible and the document is replaced, the wizard withdraws closing balances if the path is empty. Second, when the wizard carries balances, the resulting document has no path, the carried chart and an empty journal. Third, the search window still refreshes on journal and chart changes, and the history window still reacts to history changes.